When a screenshot can't be written, the game still shows "Saved Screenshot" and the log only says "Saved Screenshot 0". Examples are a read-only collection folder, a folder sitting at the file's name, or a file size limit. The player should be told it failed, and the log should say why.

Today TakeScreenshot computes saved as inCollection && SavePixmapPNG(...) and logs the result as 1 or 0. It then always calls AddMessage("Saved Screenshot", 1). So a failed write is invisible to the player. The log records only a zero, with no cause. SavePixmapPNG returns a bare bool, so the reason is lost at that boundary. I'll give it an optional out-parameter, std::string* why, defaulting to nullptr so other callers are untouched. The implementation fills it with the system's wording, such as "Permission denied", "Is a directory" or "File too large". That part still needs writing in the graphics code.

In TakeScreenshot I preset why to a note that this isn't the folder holding the game's folder. When inCollection is false, the && short-circuits and SavePixmapPNG never runs, so that preset text is the reason logged. On failure I log one "Could not save the screenshot:" line with the reason, before the existing result line. I pick the on-screen message from the result, using a shared failure string declared in the header, and update the header comment to match. The existing cut-off-write test expects a single fault line, so whether the new line fits it needs a look.

A test should cover three cases: a read-only collection folder, folders at every candidate name, and a file size limit. For each it should check the on-screen failure text and the reason in the log. It should also check that no .png is left behind.